In the report's list of declarations, a long company name has too little room. It runs into the "Tipo da declaração" column or gets cut off. The other fields on each entry are fitted into space that does not match the columns they sit in. The notice printed below the list is also too small to read comfortably. I want each field on an entry to use exactly the room its column gives it, with more space for the company name and the notice set larger. Names and codes should stay whole and readable and never overlap a neighbouring field.

Each entry lays out its fields with `banda.Texto` at the column constants `kColunaContribuinte`, `kColunaRazao`, `kColunaTipo`, `kColunaRegime`, `kColunaComprovante` and `kColunaContador`. Most of the box widths are literal numbers, though: 25 for the inscription, 36 for the declaration type, 82 for the data code and e-mail, 90 for the receipt code, 28 for the CRC. They only roughly match the gaps between columns. The company name already uses a width computed from the columns, `kColunaTipo - kColunaRazao - 2`, and with `kColunaTipo` at 120 and `kColunaRazao` at 42 that is a narrow box for a long name.

Box widths are becoming meaningful in the drawing code. `DesenharTexto` now shrinks the font of any text wider than its box, so it is neither cut nor drawn over its neighbour. That only works if each box is the real room up to the next column. A hard-coded 36 or 82 that falls short would shrink text for no reason, and one that runs past the next column would let text overlap. So I am deriving every width from the columns. Each box runs from its own column to the next one, minus a small gap of 1 or 2 units. The last box on a row runs to `paginas_.Largura()`. The receipt code now gets the full rest of the line instead of a fixed 90. The header's "Tipo da declaração" gets the same formula as the entry, so the two stay aligned.

With the widths tied to the columns, I can move the columns to give the name more room. I'm moving `kColunaContribuinte` to 14 and `kColunaRazao` to 38. I'm pushing `kColunaTipo` to 125 and `kColunaRegime` to 161, so the name box grows from 76 to 85 units. On the second and third lines, `kColunaComprovante` moves to 98 and `kColunaContador` to 126. I could simply rely on the shrinking in the drawing code. But a squeezed name is harder to read than one that fits, so I'm rebalancing the columns and keeping the shrinking as the fallback.

One thing needs care: the type column is now 35 units wide, from 125 to 161 minus 1. "Tipo da declaração" in bold and the longest value of `TipoDeclaracao` have to fit there, or be shrunk slightly, which is now acceptable. The inscription box, at 38 minus 14 minus 1, is 23 units. That is narrower than the old 25, so the formatted `TextoInscricao` in bold should still be checked against it. The header labels "Ordem" and "Contribuinte" keep their fixed widths. Empty optional fields still draw an empty string, and an empty string never triggers shrinking. The shrink condition also requires a positive box width, so a box that ends up zero or negative is drawn at its normal size.

The notice below the list uses `kAviso` at 7.5 points with lines 3.8 units apart. I'm raising it to 9 points, which needs more spacing between lines, so 4.2. The block starts at 14 and now grows with each line, so I still need to check that the band holding it is tall enough for all the lines of `aviso`.

A test should check that, for every field of an entry, its start plus its width does not pass the next column's start or the page width. It should also check that the header and entry boxes for the type column match. A rendering check with a very long company name should show it drawn smaller, not cut, and not reaching the type column. The notice lines should also render without overlapping each other or running past the bottom of their band.